Each fuzz harness defines its own copies of the abort-on-failure check and the outcome check on the coder's last info and error text. The copies can drift apart. The harnesses should share one set of checks so that every fuzz target enforces the same rules.

This harness defines two helpers in its anonymous namespace. Check aborts through std::abort when a condition fails. CheckOutcome reads trivane::LastInfo() and requires it to be 0 on success, or within -27..-1 on failure. It also requires that CodeLastError() is empty exactly when the call succeeded. The decoder harness has its own Check, plus line checks that it is moving into a shared trivane::fuzzing header. Keeping separate copies invites the -27 bound or the error-text rule to diverge between targets.

I'll include config/fuzz_checks.h and bring in trivane::fuzzing::Check and CheckOutcome through using-declarations. That keeps the existing call sites unchanged and avoids rewriting every call with a qualified name. Since this file no longer calls std::abort directly, <cstdlib> can go. The shared header has to keep CheckOutcome's exact semantics: the same bound, and the same pairing of an empty error with success. It should be checked that the header's definitions are inline or otherwise safe to include from several harnesses. A fuzz run that feeds a failing input should still abort on a bad info code, just as it does now.